Fetching a release over https is slow. Every request opens a new connection and does a full TLS handshake, and a release is thousands of requests to the same server. For a typical object, setting up the secure connection costs more than downloading it. When one reply is finished, the next request to the same server should be able to use the same https connection. If the server has closed that connection in the meantime, the request should still succeed without the user seeing any error. Plain http can keep using one connection per request.

Right now `requestOnce` always builds its own `Link`: it calls `tcpConnect`, does the handshake for https, sends a request that ends with "Connection: close", and closes the link after the reply. `ReplyReader` assumes the connection ends with the reply. When chunk decoding reaches `Chunk::Done`, it drops whatever bytes are left in its buffer. That is harmless on a connection that is about to close. On a connection I want to reuse, those bytes would be lost, so that drop has to go.

I will keep finished https links in a small process-wide pool. The key is the origin: scheme, lowercased host and port. The pool holds at most eight links, matching how many the engine fetches at once, and drops any link idle for more than four seconds. That is well below the time servers usually keep an idle connection open, so a kept link is rarely already dead. Plain http stays as it is, and `buildRequest` adds "Connection: close" only for non-secure URLs. The other option the code suggests is to rely on TLS session resumption alone, which the TLS layer is also getting. Resumption still costs a TCP connect and a round trip per request, so a kept connection saves more. The two work together: when a link is not kept after a reply, I send `closeNotify`, so the session still counts as clean and can be resumed. Moving a `Link` into and out of the pool needs move operations that transfer the fd. The pool is never destroyed, because kept connections may outlive OpenSSL's own clean-up at exit.

A link is returned to the pool only if it is still open and `reusable()` says the reply ended exactly at its own framing. That means HTTP/1.1, read from the version digit in the status line, and no "Connection: close" header. For a chunked body it also means the chunks reached `Done`; otherwise a Content-Length was given and fully met. Nothing may be left in the buffer. A redirect's body is never read, so that link is closed with `closeNotify` and not kept.

The hard edge case is a server that closes a kept connection just as I reuse it. In `take`, I treat anything readable on an idle socket as the server closing it, and discard that link. There is still a race after that check. So when a reused link fails with a send error or an unfinished reply before a single byte of the reply has arrived, `requestOnce` returns a new `Stale` outcome and logs nothing. The caller then tries exactly once more with reuse disabled. Because nothing reached the sink, this retry cannot duplicate body bytes. A failure after any bytes arrived, a cancel, or a timeout still counts as a real failure.

Beyond this file, the socket layer needs an `isReadable` that polls without waiting, `TlsSession` needs `closeNotify`, and the header needs `reusable`, `http11_` and `closes_`. The request-shape check that counts line ends must expect one line fewer for https. The test server has to report how many connections it has accepted.

The test should fetch the same https object three times and restart the server before the last fetch. It should expect three new requests carried over only two new connections, with every body intact. That shows the second fetch reused the connection, and the third noticed the closed link and opened a fresh one without any error.